Several context-menu tests each build the "sMenu.sys" file by hand: a 540-line list of "0", with group and record offsets worked out inline. This test writes raw line indices, which hides which record and which lines it means. All of these tests should describe their menus the same readable way, so the file layout is defined in one place.

This test fills a 540-entry list with "0" and sets indices 1, 2 and 3 to the header "新建(&W)", its entries and the top-level list. Then it writes the list into the bank's program folder through platform::TextFile and QDir. Those indices are lines 2, 3 and 4 of the first record of the first group, but nothing in the code says so. The system-menu and drawn-menu tests repeat the same layout arithmetic, with 15 lines per record and nine records per group, in their own writeMenuFile and record helpers. I am moving that into SessionFixture. It gets a writer that takes records keyed by (group, record) and a static helper that builds one fifteen-line record from 1-based line numbers. Here the menu becomes record (1,1) with lines 2, 3 and 4.

The main risk is the shift from 0-based indices to 1-based line numbers. Index 1 must become line 2, or the menu text lands one line off. Once that holds, the written file should match what the test writes today, so the existing expectations can stay as they are. The test still verifies the write result. After this, the file no longer uses the TextFile and QDir includes. I still need to check that nothing else in it relies on QDir before I drop it.